Writing the skill listing as JSON text is slower than it needs to be when there are thousands of records. For every row, the code escapes every fixed member name even though none of them needs escaping. It also parses and reformats both timestamp columns, even when a record's created and updated times are the same text, which is the usual case for a record never edited. I want the listing to do less work per row while producing exactly the same JSON. Unreadable times must still be handled and warned about exactly as they are now.

Today skill_meta_rows_json walks the statement and writes each record through JsonWriter. Every member name goes through key(), and key() passes the name through the escaping loop. Both time columns go through write_time_column, which calls parse_db_timestamp and then append_rfc3339 into a shared scratch string. For a listing of thousands of rows, that means eleven escaping passes over names that are constant ASCII identifiers, plus two full timestamp parses per row. In many rows the second parse is of the same text as the first, because a record that was never edited has created_at equal to updated_at.

For the names, the writer gets a plain_key that takes a PlainName, a type checked at compile time to hold only ASCII letters, digits and '_'. Such a name can be copied between quotes without any escaping. A literal that breaks the rule fails to compile, so nothing is checked at run time. For the times, I could memoise inside write_time_column by passing more scratch state, but a small TimeColumnWriter class is cleaner. It remembers the last stored text and the text it produced, and when the next stored text matches, it writes the remembered output again.

The edge case is a bad time. parse_db_timestamp logs a warning for text it cannot read, and each occurrence should still warn. So I first try parse_rfc3339 and only remember the result when that succeeds. When it fails, I fall back to parse_db_timestamp, which warns and produces whatever it produces for that text. In that case remembered_ is set to false, so the next identical bad text goes through parse_db_timestamp again. The comparison is on the exact stored bytes. Two texts naming the same instant in different forms are parsed separately, which costs a little but cannot give a wrong answer. Any cache state carried from one row to the next is also harmless, because it only matches on identical stored text.

The listing test needs rows where updated_at differs from created_at. Those rows should cover a good time followed by a bad one, a bad time followed by a good one, the same bad text twice, and forms that differ in text but may name the same instant. The test should check that every time is still written as its own and matches the records' JSON. Separately, the escaping loop in JsonWriter is getting a word-at-a-time fast path. That needs a test placing each special byte at every offset of texts a bit longer than one eight-byte word, including at the very end, and comparing the output against dump_json.